The script fuzzer only ever releases bound objects by clearing a pool slot and forcing a collection. Scripts can also call an object's finalizer directly through getmetatable(o).__gc(o) and keep using the object afterwards. That path is never exercised. The fuzzer should reach it too, so that double frees and dangling references after a hand-called finalizer get caught.

Right now the "drop and collect" branch of the statement generator, taken when roll < 77, always emits F.S[slot] = nil followed by collectgarbage('collect'). The object goes away, but the script can no longer name it. The new binding tests call __gc by hand, sometimes twice, and then touch the object and its views, member references and iterators, which should all answer as gone. The fuzzer never produces that pattern, so random sequences never stress it.

I'll keep it inside the same branch. About 30% of the time it emits a call to a Lua helper, F.finalize(slot), which leaves the value in the pool. Later statements then reuse the finalized object, and the same slot may be finalized again. The helper has to cope with anything sitting in a slot: nil, plain values, tables, or userdata with no table metatable or no function __gc. So it only calls mt.__gc(o) for userdata whose metatable is a table holding a function __gc.